A family's limits (warning and critical delay, maximum age, missing-product counts and the missing policy) are copied into several look-alike structures on their way to the check. Each copy has its own field list, its own parsing and its own warning-above-critical test. Adding or renaming a limit means editing all of them in step, and a field put in the wrong position in a copy would silently judge a station against the wrong number. I want one set of limits to travel from the families file and command line to the verdict, with the check output unchanged.

Today `CheckStation` and `CheckFamily` take a `TMonitoringThresholds`. It holds six fields: `WarningMinutes`, `CriticalMinutes`, `MaxAgeHours`, `MissingWarning`, `MissingCritical` and the `Missing` policy. `FamilyRulesOf` fills it from `TFamilyLimits` with a positional brace list. It also fills a second, three-field completeness structure from the same limits. `TFamilyLimits` already carries every field the check reads, under the same names, plus `MissingAfterMinutes`. The thresholds type adds nothing but a second place to keep in step.

The cause is duplication rather than a wrong verdict. The copy depends on the order of the fields in the brace list, and nothing would catch a swapped `MissingWarning` and `MissingCritical`. The command-line parser has its own `ThresholdsText` and `MissingLimitsText`, so the warning-above-critical rule is written twice with different messages. `ResolveFamilies` copies each given option into an overrides struct one `if` at a time. The families file has a separate `SetMinutes` rule per key. I will make `TFamilyLimits` the one type everywhere and drop `TMonitoringThresholds`.

I could keep `TMonitoringThresholds` and only tidy the copy into a named-field conversion. That still leaves two types that must grow together, so I will not. Instead `CheckStation`, `CheckFamily` and both `AssessStation` overloads take `const TFamilyLimits&`. The family reading and the family rules hold the limits as one member. The call sites in `CheckFamilies`, for the single family and the loop, pass that member straight through. `DelayBandOf` is now called with the limits rather than the two minute values. I need to check that the overload exists and draws its bands from the same warning and critical fields as before.

The arithmetic in this file must not move. The newest product is stale only when its age is strictly greater than `MaxAgeHours * 3600`. The 24-hour missing count is critical at `>= MissingCritical`, otherwise warning at `>= MissingWarning`. The result is still capped by `MissingCap` of the policy. The perfdata range for `missing_24h` stays `MissingWarning - 1` and `MissingCritical - 1`. `newest_delay` still reports the minute limits times 60. The one real risk is defaults. `TMonitoringThresholds` defaulted to `NearlyLateMinutes`, `LateMinutes`, 26 hours, 1 and 3, with the policy `Critical`. Any caller that default-constructs `TFamilyLimits` must get the same values. I need to compare the two sets of defaults before deleting the old struct.

Elsewhere, the command-line parser keeps one set of limits and the set of given options. It hands both to a single pair check that knows which options were given, and to `ApplyOverrides`, so only given options override a family. The families-file key rules for the limit keys should come from one table of limits. Each key parses its value and sets its field there, replacing the hand-written `warning`, `critical`, `max-age` and related entries. The separate completeness-limits field in the family rules goes too, and whatever read it must read the limits instead. That probably touches the completeness code and needs a look.

Tests should pin several things. A station judged under given limits yields the same state, text and perfdata as before, at the stale boundary and the missing thresholds. A single `-warning` on the line overrides only that limit and leaves the family's other limits in place. Each limit key in a families file is accepted and rejected as before. Warning above critical is still refused, both on the line and per family. If the wording of that error changes, the tests should fix the new text.